When the PLC resets the TCP connection in the middle of a request, the request fails with 1005 as a lost link. The driver is then left in a half-broken state: the owner has to call a PLC-only disconnect before the next request can reconnect. A reset should instead leave the connection cleanly closed, with no valid socket, so that the next request reconnects on its own without any extra step from the caller.

Today a reset during ReadArea returns 1005 and leaves a flag set, the one the test reads through TcpLinkLost(). The socket and the connected state stay as they were. The test then relies on the owner calling Disconnect(true) before the next ReadArea can reconnect inside its own cycle. I could keep that flag and teach every caller to react to it. But the simulator test shows what matters: after a reset nothing on this connection can be used again. So I'd rather have the driver close the link itself the moment it sees the reset, so that Connected() is false and Socket.IsValid() is false when ReadArea returns. The next request's usual "not connected, so connect" path then does the reconnection with no special case.

The test should pin down four things. The failing read still returns 1005 and leaves the buffer untouched. Only one setup-communication request has been sent at that point, so there is no hidden reconnect inside the failed cycle. Right after the failure the driver reports not connected and holds no valid socket. The very next ReadArea, with no Disconnect call in between, reconnects, returns 0 and puts 0x12, 0x34 in the buffer. Whether TcpLinkLost() is still needed anywhere, for example by the exchange owner, probably still needs a look.